Saving a large output file feels slow. All the data is written first, and only then does the final flush push every byte to disk, so the wait at the end is about as long as the writing itself. The flush should find little left to do, so a large save costs roughly the time of the writing alone.

Today OutputFile records the temporary file's descriptor. commit() flushes the file and renames it over the target. Any number of writes can go through descriptor() in between with nothing asking the system to put them on disk, so all the dirty data waits for syncFile. The fix is for callers to report after they write. Once a few MiB beyond the last handed-off point have piled up, the file starts write-back of that range and moves a stored offset (writeBackFrom_) forward. The offset resets in open().

A new platform call, startWriteBack, does the work. It is sync_file_range on the POSIX side and nothing on Windows, whose lazy writer already begins on its own. The call is a hint only, so errors still come from commit(). I take the range end from the current file position rather than having callers pass byte counts. That keeps wrote() argument-free, though it assumes callers write sequentially. wrote() does nothing when no file is open. The callers that write through descriptor() still need a look so they call wrote() afterwards. A test should check that commit() still reports failures and renames correctly, and that opening again starts the offset from zero.